This benchmark file carries its own copy of the engine setup. That setup stages the DTDIST.DAT and RTDIST.DAT codeword tables into a temporary folder and starts QuilmarkCore once per process at 960 by 1280. The file also has its own copy of the single verification call sequence. Other benchmarks need the same setup and verify call, and duplicated copies drift apart. I want every benchmark to use one shared engine instance and one verification routine. Then timings are measured the same way across files, and setup fixes land in one place.

Today this file defines engine(), a function-local static. It creates a qmtest::TempDir, copies DTDIST.DAT and RTDIST.DAT from QM_SOURCE_DIR/resources into it, then news a QuilmarkCore and calls InitQuilmark(960, 1280). It also defines verify_once. That function sets a fixed date and time, closes report files, and runs PreScan, InitSrp and PrepareCameraImage on a 960 by 1280 frame. It then runs the report and decode-list setup and calls VerifySymbol with a passes argument that defaults to 1. The comment says 1 is the linear pass and 3 adds the two-dimensional pass. None of this is specific to one benchmark, so I am moving both into a shared bench/BenchEngine.h under the qmbench namespace. This file then pulls them in with using declarations, so existing call sites stay unchanged.

The helpers stay free functions rather than becoming a fixture class. The benchmarks call engine() and verify_once(core, pixels, passes) directly, and keeping those exact names and signatures means the benchmark bodies need no edits. I must keep the default passes = 1 in the shared version, or callers that omit it break. The static-local lifetime has to survive the move. The shared engine() must start the engine once per process no matter how many benchmark files include the header. So the definition probably belongs in a single source file, or in an inline function, to avoid one engine per translation unit. The TempDir also has to outlive the core, because the decoder reads the tables at start. set_aperture stays here, since it is a per-benchmark knob.

After the move, this file no longer needs <fstream> or TempDir.h, so I drop those includes. The bench build target must now compile or link whatever backs the header. A quick check is that the benchmarks still build and run with identical call counts. Also, PDF417 cases must still decode, which proves the table staging still happens before InitQuilmark.